On the wall-entry panel, a number field's value and its check don't always agree: a field is parsed one way for the record and another way for the refusal. Each field should yield exactly what its binding reads, and a refused entry should keep the record's value rather than become -1.

Today `WandpanelPruefen` reads width and height with `zahl`, which uses `myStrToFloat` and gives -1 when empty. The refusal message comes separately from `ZahlLesen` through `ablehnung`. So for input such as "1.000,004", "8.5" or "1e3", the stored value can differ from what the binding would accept or refuse. The count goes through `ganzzahl`, which turns a refused entry into -1 instead of leaving the record's value. I want one read per field: `ZahlUebernehmen` over the record's current value. Its Leer flag marks the record incomplete. A refusal keeps the old value and records only the first message. Otherwise the value is the binding's. Anz is then rounded with `roundToInt`.

The TnrH emptiness test moves out of the cooling condition. That field probably needs the same read, so I should check the time shift, the winter neighbour and joint fields too. The test should type a wide set of strings into each number field: empty, spaces, separators, signs, "8x" and huge values. For each, it should expect incompleteness on empty, the binding's message plus the unchanged value on refusal, or else exactly the binding's value.